Parameter IDs are spelled as string literals throughout the UI and processor, and oscillator IDs are assembled by hand from "osc" + N + a suffix. A typo or rename slips through silently. All code should reference IDs from one shared definition that is checked against the parameter layout.

Today OscCard keeps a juce::String prefix and builds every oscillator parameter by appending names to "osc" + N. DcwVisualiser does the same for Wave and DcwDepth. Other widgets hard-code literals like "drive" or "filterCutoff". Nothing ties these strings to the layout, so a misspelling only shows up when getParameter returns null. I am moving the card onto the shared ParameterIds header and storing a ParameterIds::Oscillator for its N, resolved once. The prefix member probably still has other users, so I leave it for now. I am not keeping a local helper to concatenate strings, since that would just recreate the problem inside the card.

The class comment describes the parameters as "osc" + N + ..., so I rewrite it to point at ParameterIds::oscillator instead. The constructor and control wiring in the .cpp then need to read from ids. The matrix slot widget, DcwVisualiser and the other widgets move over to ParameterIds in the same way. A layout test should check that ParameterIds::all has the same order and strings as the expected table and the actual parameter IDs, and that there are as many entries as parameters.